Reading a list of numbers with tracing turned on always goes through the full list-directed reader, even for simple records of blank- or comma-separated numbers. The traced read should take the same quick plain path the ordinary read can take, get the same values, and still record where each value sits in the record and where the statement stopped. That keeps traced runs faithful to untraced ones.

Today read_list_numbers_traced takes the record and hands it straight to read_numbers, which fills the items, counts them in stored and leaves value marks in the trace. I want to first try read_plain_values on the record, passing the end of source.buffer as the readable end, and fall back to read_numbers only when that plain reading declines. The plain reader probably handles only simple forms, so anything unusual still goes to the full reader, and its partial stored count and error status stay as they are now. On success, every item is stored, so stored becomes items.size().

The catch is that the plain reader fills values but leaves no trace, so I need a small helper that walks the record again by the plain rules. It skips blanks and tabs, allows at most one comma (with blanks around it) between values, and treats each value as running until a blank, tab, comma or the record end. It pushes one Value mark per item at the value's start and sets s.pos just after the last one, so close_trace sees the statement end where reading stopped. Doing a second scan costs little and avoids changing the plain reader's interface. Tests should check marks and the final position for records with leading blanks, tabs, and commas with or without spaces. They should also check that values match the untraced read, and that records the plain reader refuses still produce the old traced result.